The Persian-letters tests work out the expected on-screen text with their own small helper that swaps every Arabic yeh for the Persian one. That helper is a second copy of the display rule, kept only inside this test file. If the rule the windows use changes, or another test file needs the same expectation, the copies can drift apart and the tests would check the wrong thing. The tests should state what a stored text looks like on screen through one shared expectation, so every test describes the display rule the same way.

Right now this test file defines WithPersianYeh, which takes a UTF-8 literal, turns it into a QString and replaces each kArabicYeh with kPersianYeh. Every expectation about shown text except the DBEdit2 check goes through it: the grid cells for name, family and address, the DBEdit1 text, the N2 item in the POPHint menu, the fixed captions and the grid column title, the list of names found by a search, and the Edit1 text after a search.

The problem is ownership. That function encodes a product rule: how stored CP1256 text is presented. It lives privately in one test file. Other painted or behavioural tests that need to know what a Persian string looks like on screen would have to copy it again, and the copies can quietly disagree with each other and with the application. I want one expectation helper, Shown, reachable from this fixture (probably through PhoneBookWindowTest or a shared test header; I still need to check where it belongs best), and I want this file to use it everywhere it used the local helper.

I considered keeping WithPersianYeh and just moving it, but the name describes the mechanism, not the meaning. Shown says what the test asserts: this is how the text appears. That also leaves room for the shared helper to follow the application's display mapping rather than restate it, which is what the test FixedTextsAreShownThroughTheSameMappingAndKeepTheirBytes is really about. Whether Shown calls the application's mapping directly or repeats the yeh swap is something I have to settle when writing it; if it calls the product code, the tests lose some independence, so I lean towards a plain restatement in one shared place.

Edge cases stay the same as before. Keheh must come through as stored, as the comment on the stored bytes says, so the helper must touch only the yeh. The search test still loops over both kArabicYeh and kPersianYeh and expects the same filter in CP1256 and the same alis list, so the constants stay in this file; only the helper goes. EXPECT_FALSE on DBEdit2 containing the Arabic yeh still uses kArabicYeh directly. Cp1256 stays as the local byte helper for the stored side.

What else changes: the removed helper has no other callers here, so deleting it is safe within this file, but I should look for other test files that grew their own copy and point them at Shown too. The painted-window tests nearby are being adjusted at the same time (ink thresholds and the area checked under the password dialog's title) but those are separate expectations and do not depend on this helper.

The tests should keep pinning down exactly what they did: grid cells, edit boxes and menu items show the Persian yeh; the stored record keeps 0xED; fixed texts round-trip to the same CP1256 bytes as their source; and a search typed with either yeh yields the same filter, the same contacts and the Persian form in the search box. After the switch every assertion should read the same with only the helper name changed, which is the check that the refactor did not alter what is tested.